Our closed pop-ups (the numeric keypad, the calculator and the button grid) free only their window's picture when they hide. They still hold their platform window, and each one repeats the same set-up and hide-time cleanup. I want a closed pop-up to give back its whole window and get a fresh one when it opens again. This should be done once for all of them, so the three stay consistent and keep less memory while closed.

Today each of NumericKeypadWidget, CalculatorWidget and ButtonGridWidget derives from BackgroundWidget and calls ModalPopups::makeWindow in its constructor. Each also overrides hideEvent to shrink its backingStore() to an empty size on a non-spontaneous hide. That frees pixels, but the native window is kept, and the same code exists three times. My plan is a common base in modalpopups.h, derived from BackgroundWidget. It sets the window flags, the modality and the marker property in its constructor. On a non-spontaneous Hide it queues a destroy() of the platform window, and show() recreates it.

The destroy has to be queued, not run inside hideEvent. A key of the pop-up may close it from within the window's own event handling, so tearing down the window right then is risky. When the queued call runs, it checks that the widget is still hidden and that WA_WState_Created is set. This covers a pop-up reopened before the call arrives. The keypad keeps its own hideEvent, because it still has to release the entry's keyboard grab. The other two drop their hideEvent overrides. Base-class calls move to ModalPopupWindow. Tests should check that after hide and event processing the widget is no longer created, that an immediate re-show leaves it intact, and that reopening paints correctly.